The test for marking a record as new twice checks only a few fields one at a time (isNew, keepNew, previousVersion). A wrong product name or version would go unnoticed. I want it to check the whole reloaded record at each step, so any unexpected field change makes it fail.

Right now the test reloads the list three times after the first toggle, once per field, and checks isNew and keepNew equal 1 and previousVersion is "1.0". After the second toggle it copies the reloaded record into a local, checks three fields again, then compares the in-memory record to it. The name and current version are never checked. ProductRecord already has an equality operator, since the last assertion uses it, so comparing whole records works. I can build the expected record for product "A" at version "2.0" with the right previous version and flags, which also makes the test shorter.

I plan to use a small helper that builds the expected record from its name, version, previous version, isNew and keepNew. The second step passes no keepNew, so the helper probably defaults it to 0. I could instead keep the field checks and add more of them, but that grows with every field and still misses any field it does not list. One thing still needs a look: whether gtest can print ProductRecord readably when the check fails. The test must still show that the in-memory and reloaded records match after the second toggle, and that toggling the removed index 3 and the out-of-range index 9 still fails.